When a report device whose writes wait for the peer is read by a fetch (wait mode other than Inline), only a queued command step is handed to the fetch to write without the source's lock. A command sent while reports are being read, such as the next slice of an FHR read, is still written in place under the lock, so it blocks waiting on the card. All such commands made during a fetch should be written by the fetch without the lock, in their order, with failures reported as a step's are.

Today BaseProcessCommand checks whether the device's wait mode is not Inline and its kind's writesWaitForPeer flag is set. If so, it parks the popped command in the single slot FDeferredCommand, with FHasDeferredCommand set. TakeDeferredCommand hands that one command to the fetch in GetReportForOrder, which writes it unlocked and reports the outcome through DeferredCommandWritten. SendCommand never makes that check. When PlaceCommand says writeNow, it calls WriteHere at once, even when a fetch is producing. So the next slice of an FHR read, sent from inside Produce, waits on the peer while the source's lock is held, which is the thing the deferral exists to avoid.

I will pull the condition into one predicate, DefersPeerWrites, so the two paths cannot drift apart. SendCommand will then queue the command and return QV_No_Err instead of writing it. One produce can now leave more than one command: a step, plus a slice sent while reading. So the single slot becomes a deque, FDeferredCommands, and TakeDeferredCommand pops from the front, which keeps the commands in the order they were made. A second slot would not keep that order as cleanly.

The fetch must then loop. It writes every taken command and stops if the device changed (sameDevice false). It ORs each DeferredCommandWritten result into a failure flag, and continues only if some write failed, no answer exists yet, and there is no interrupt. The header comment needs to say this. Tests should check that an FHR slice sent during a fetch is not written under the lock, that a step and a slice are written in order, that a failure in either one becomes the next GetReport's answer, and that a reopen in the middle of the loop stops the remaining writes.